When the application runs under a custom style that the style factory cannot create by name, the shared cached panel style still wraps it and panels come out in some other style. Panels should keep matching the application's style, and only factory-made styles should get the cached proxy.

Right now `CachedPanelStyle::shared()` builds a new `CachedPanelStyle` from `application->name()` whenever there is none yet or the application style has changed. That constructor probably rebuilds the base style from the name through the style factory. For a style the factory does not know, such as a subclass the application installs itself, the rebuilt base is a fallback and not the real style. Widgets that take the proxy then draw their panels in a look that differs from the rest of the application. Adding a fallback to the real style object is not open to me, because the proxy is built by name. So I check the name against `QStyleFactory::keys()` without regard to case, since `name()` and the keys may differ in case. If the name is not there, I return null, the same answer callers already get while a style sheet is active. Those widgets then keep drawing with their own style.

I still record `over` before the check. A null `style` makes the condition true again on every call, so the factory lookup repeats for an unknown style. That costs little. Any proxy made for an earlier style stays parented to `qApp` as before. The header comment on `shared()` also needs to say that it can return null for non-factory styles. A test should install a custom style with an unknown name and expect null. It should also check that a factory style such as one from `keys()` still yields a proxy, and that a name differing only in case is accepted.